The template trainer's synthetic character samples no longer match what the camera sees. The evaluation set now shows whole A4 pages in the full camera frame, where body text is only about 14 to 24 pixels high. The trainer, though, mostly draws characters from about 16 to 34 pixels. It also renders small glyphs with the font engine's hinted, pixel-snapped shapes, which a lens never produces. As a result, small body text is under-trained and trained on the wrong look. Samples should cover whole-page body-text sizes well and give small glyphs the soft, optically averaged look of a real photograph.

Today `SampleSynth::RandomStyle` picks the pixel size in two bands. With a draw under 0.65 it takes `Uniform(rng, 16, 35)`, otherwise `Uniform(rng, 35, 61)`, and the comment assumes characters of 18 to 34 pixels. Both `Character` and `JoinedPair` then call `m_renderer.Render` directly at that size. That made sense for close-up shots. The evaluation builder now frames a whole A4 page at 2592 x 1944, with sizes around 14 to 24, so the most common real case sits at or below the trainer's lower edge. There are two causes: the size distribution is centred too high, and small glyphs come out with FreeType's hinted rendering instead of the blurred, area-integrated shape a sensor records.

For the sizes, I want half the samples in a body-text band of `Uniform(13, 25)`. That truncates to 13 through 24 and gives a little margin below the evaluation's 14. Of the rest, 60 percent go to 25..37 and the remainder to 37..61, so headings and close-ups are still represented. I put the half share in a named constant so the split can be tuned in one place. The other two bands are derived from it, which means the three probabilities always add up to one.

For the look, I render at a random factor of 2 to 3 times the size and bring the result down with `cv::INTER_AREA`. A Gaussian blur after a small render would be the obvious shortcut, but it keeps the hinting artefacts and only smears them. Rendering large gives the unhinted outline, and area averaging is what a sensor pixel physically does. The embolden amount is in pixels, so it has to scale by the same factor. Otherwise the stroke weight at the final size would shrink by two to three times. I put this in a private helper declared in the header. Both call sites then share it, and `Photograph` and the cutting code keep receiving a coverage map at roughly the style's size.

There are a few edge cases. An empty render, such as a missing glyph, must pass straight through as empty so the callers' existing checks still work. The target size is clamped to at least 1 in each dimension. In `JoinedPair` each glyph draws its own factor, so the two can differ by a rounding pixel. That seems harmless and even realistic. The extra `rng` draws change every sample sequence, so the generated samples change even though they stay deterministic, and any stored expectations tied to a seed will need regenerating.

A test should check a few things. All sampled sizes should fall within 13..60. Roughly half should land at 24 or below over many draws. The helper's output dimensions should be within a pixel or so of a direct render at the same style. An empty glyph should still return an empty matrix.